When the quadtree splits nodes by triangle count, it stops splitting at any node where a split leaves every child with all of the triangles. A fan centred slightly off a node's middle still blows the limit, or its queries go wrong, because the child holding the fan's centre keeps every triangle while its siblings get fewer. Splitting should still go as deep as it usefully can, should never run the node store dry on an inseparable spot, and queries such as segment tests should match a brute-force check.

Right now SplitByTriangleCount subdivides a node and then asks AnyChildListsFewer. If no child lists fewer triangles than the parent, it stops there. Otherwise it recurses into all four children. The decision belongs to the parent, but the bad case is one child. When a fan's centre sits just off a node's middle, the neighbouring children get fewer triangles, so AnyChildListsFewer says go on. The child holding the centre then keeps every triangle at every level, because they all meet at one point. That chain of splits runs until the node store is used up. I want the stop test to be made per child, against the parent's count. That is MaySeparate(parentCount), which the lambda in all_of checks.

A child that holds fewer triangles may split. So may one that holds at least one triangle whole, tested with HoldsWhole against the x and z bounds. This second rule covers a dense cluster whose triangles smaller nodes can still part. A child that keeps all of them, none of them whole, is the middle of a fan, a stack of copies, or sits inside triangles larger than itself. That child is left as it is, and that counts as success. The header comment needs updating to describe this. Tests should add fans just off the middle, off it in x, and level fans. They should check that the tree builds and that its height queries and segment queries match brute force.